A second ASIO driver is coming, one that talks to the bulk kernel driver. It has no named kernel objects of its own. If it used the isochronous driver's names, it would fight that driver and the control panel. Opening one driver would look like the other was held, and settings locks and change signals would cross between them. The bulk driver needs its own set of global and session-local object names, so that both drivers can be installed and used side by side.

Today this header defines one family of object names, built from ORVANE_OBJECT_ID. There is a global host mutex that is created owned at init, a non-owned settings-lock mutex, a session mutex, and a manual-reset session event. The isochronous driver and the panel both open these. The bulk driver repeats the same lifecycle: a host it must refuse, settings it must guard, a window thread that runs for the driver's life, streaming state, and a settings thread. If it reused the existing names, a bulk host would look like an isochronous one and the other way round. I could add a suffix to the existing GUID, but that mixes the two families in one namespace and makes clashes easy. A separate GUID, ORVANE_BULK_OBJECT_ID, keeps them apart cleanly.

I keep the same digit suffixes, so each bulk name matches its isochronous role. The host, settings-lock and session-mutex names and the session event get the "Global\\" prefix. The streaming, settings-listener and settings-changed events stay session-local, so they carry no prefix. I note in the comments which are manual reset and which is auto reset, since the driver must create them that way. The bulk driver code and its settings layout (the BulkUserSettingsTable with bit_depth) must use these names and not the shared ones. I should check that nothing in the panel opens the bulk names by mistake. A test should show that a bulk host and an isochronous host can both init at the same time, and that a second bulk host is refused.